Undoing edits after a library is saved and reopened can leave the sheets in a different state from the one recorded. If a part on a reopened library is edited to a new size in the same units and the edit is then undone, the sheets' yields and their order among sheets of one size, and so their letters, can come out differently. The undo should return exactly the earlier state. A regression sequence for this case should be added.

The sheet record in OptimizationStateRecord::SheetState stores the stock, count, style, pinned state, flags, layouts and cut stats. PutBackSheet restores the layouts and cut stats through SetGeometries. It does not store the parts' area and perimeter sums that the diagram keeps in m_partsArea and m_partsPerimeter. Those sums stand as the sheet last computed them. A part edited since then to a size in the same units keeps the sheet's old yield until the next run. When the sums are worked out again from the current parts on put-back, they can differ, and sheets of one size can then sort differently and get different letters. I could try to recompute the sums more carefully, but the stale values are the real state, and no recomputation can recover them. So I record both sums in SheetState, compare them bit-for-bit in Matches with SameBits, and restore them after SetGeometries.

For tests, I add the TwoPricesOfOneSize sequence (SaveAndReopen, PartSize, RowAdded, UndoAll) to the shrunk sequences over a library read anew. Two redo failures also came from the run seeded 118000001: a redo that does not return the state after its step. I am not fixing those here, so they go into the open list for now.